When an alarm goes off while the calendar window is hidden in the tray or minimized, or when the alarm is only a sound, nothing appears on screen to tell the user which alarm rang or what its message says. The sound plays or the movie starts, but the time and text are easy to miss. An alarm that starts unseen should also show a desktop notification with its time and message, using the member's picture when there is one. Clicking the notification should bring the calendar window back. Where the desktop cannot show notifications, nothing should break.

Today the alarm engine fires alarms and plays media through the viewer and the desktop abstraction. The calendar window never reports the alarm itself. When the window is visible, a movie in the viewer is enough. A sound alone, or anything that plays while the window sits in the tray or is minimized, leaves the user with no trace of the alarm's time or message. The desktop interface has nothing for posting a notification, so the window would have no way to raise one even if it wanted to.

My plan is to add a Notify entry on the desktop interface that takes a summary, a body, a picture path and an activation callback. On non-Windows platforms the Qt desktop implementation creates a D-Bus notifier on first use, on the session bus. On Windows it ignores the call, which fits the contract that nothing fails where no notifications exist. The engine's host gets an alarmStarted hook, and the window wires it to notifyAlarm. I am putting the "was it seen?" decision in the window and not in the engine, because only the window knows whether it is visible and not minimized.

In notifyAlarm, I skip the notification only when the window is shown, not minimized, and the media is not a sound. To find the picture, I take the first path segment of the alarm file as the member directory. I match it, after trimming, against each member's directory and use that member's first picture. If nothing matches, the picture stays empty. The summary is the trimmed settings Title, or "Pemika" when the title is empty. The body is the trimmed time, two spaces, then the trimmed message. The activation callback does nothing once the window has exited. Otherwise it restores, raises and activates the window.

The fake desktop in the tests needs a Notify override that records the call and keeps the last activation callback. The test should check three cases. A movie with the calendar visible produces no Notify. A sound produces one Notify with the expected summary, body and picture. A movie while the window is in the tray also notifies. Finally, invoking the stored activation should make the window visible again and check mnuShow. A separate test can run the real notifier against a private dbus-daemon.